The printed selection sheet shows the calculation results and the grid, but it leaves out the technical data sheet of the model the user has picked. To see a model's weight, fin pitch and drawing, the user has to open the technical sheet as a separate step, and that data never reaches paper alongside the result. The printed page should carry the data sheet of the current grid row's model, with its drawing, below the results. The preview should show it and the printout should include it, so the page a customer receives is complete.

At the moment vShowTechSheet builds an StItem itself. It reads family and range from xaGrid at the current row through toInt, and the code through szCurCell. It then calls vTechSheet using m_spec.iTechOrient. vPrintPreview fills the PrtForm captions from the print record and the spec's labels, and that is all it does before exec, so no tech-sheet fields ever get onto the sheet. The cart code reads the same three grid cells in its own copy of that logic.

I plan to pull the current-row identity out into stCurItem(). It will read family and range through iVar instead of toInt and take the code from szCurCell. vShowTechSheet, the print preview and vAddToCart will all use it, so every path agrees on which model the row means. In the preview, once the captions are set inside the same block, I'll call shell::vFillTechSheet on the form with that item, the type, the orientation, the defrost texts from techSheetTexts and the same 6 that vTechSheet gets. That reuses the tech-sheet filling code and avoids copying field names. The orientation also needs a virtual hook, iTechOrient(), that defaults to m_spec.iTechOrient. Windows that let the user pick the orientation can override it, and the dialog and the printed sheet will then match. TechSheet.h has to be included.

Tests should check the T-prefixed captions on the preview: "Peso" at T000, a positive T002, "Passo alette" at T040, and T042 equal to the grid's cell. They should check that the TechImg picture is not null and that "Peso" reaches the recorded printout. Another test should make sure that a model blowing both ways still gets a data sheet. The cart tests should confirm that family, range and code still come through the shared helper unchanged.